Highlight and exclude search over large texts is slow. Today every rule's pattern is run against every line, one engine call per line and rule, even on lines where nothing can match. Searching should be much faster, and results must stay exactly as they are now.

Today `search` walks the text line by line. For each non-empty line it calls PartialMatch for each exclude rule until one matches, then, if none did, runs every highlight rule's pattern across the line. So the cost grows with lines times rules, even where nothing matches. I plan one pass over the whole text with a combined pattern that never crosses a line feed, which tells me the next position where any covered rule may match. Lines before that position skip the covered rules. Uncovered rules still run on every line: anchored patterns, \Q...\E quoting, patterns that match the empty string, and unusual options. A quick check that each rule can match at all would not skip anything per line.

The line-numbering rules have to stay exactly as they are. With full_rescan, empty and excluded lines still take a number, the piece after a final line feed is no line, and no text is built. Without it, only kept lines are copied, each with its line feed. The header comment should state this contract. It should also say the result equals search_reference's, so I will keep the simple algorithm under that name as an oracle. Tests should compare the two on random texts and rule sets, including anchors, empty-matching patterns, and a trailing line feed.